Dialogs built with the shared control helpers have no quick way to get an integer spin edit. Each dialog has to create and configure its own, and that setup gets repeated and drifts between dialogs. I want a helper that makes a named integer spinner with a minimum, a maximum and a step of one, in the same style as the existing label, float-edit and button helpers.

The helper header declares factory functions for the cs controls: check boxes, radio buttons, labels, float edits and buttons. Each one takes a parent, a name or caption, and a TUnits position. There is no factory for a spin edit, so a dialog that needs an integer counter probably builds a TCsSpinEdit by hand and sets its value type, range and increment at every call site. I will add a forward declaration of TCsSpinEdit next to the others in namespace cs and declare MakeSpin(Parent, Name, Min, Max, At). Its body lives in the helpers source, which has to include controls/NumericSpinEdit.h. It goes through the same Make<> template, sets the name, vtInt, the min and max values and an increment of 1.

I am keeping the step fixed instead of adding a step parameter, because integer counters are the only need so far, and the float edit already covers fractional input. The helper does no checking when Min is greater than Max; it passes the bounds through as given. A test should check that the control gets the given name and parent, that its value type is integer, that its min and max match the arguments, and that its increment is 1.